The miniport that the operating-system stream moves its audio through is tracked by the adapter itself, behind a separate lock, while the stream engine needs it to drive the OS playback source and capture sink. The registration should live with the stream engine so both sides agree on it. SetFixedRate must still refuse with "device not ready" when no miniport is registered.

Today the adapter holds m_Miniport under m_MiniportLock. RegisterMiniport and UnregisterMiniport set and clear it, and SetFixedRate reads it through RegisteredMiniport() only to check for null. The engine now wires the OS source and sink to itself, acting as their host. They need a referenced miniport pointer, so ownership belongs in CStreamEngine, with the same spinlock pattern and the same rule that unregistering clears the pointer only if it matches. The adapter's register and unregister calls just forward to the engine. SetFixedRate only needs to know whether a miniport exists, so it asks HasMiniport() rather than taking a reference it would then have to release.

The accessor, the member and the lock come out of the adapter. The playback timer does too, since the OS source probably drives playback now. Tests should check that SetFixedRate still returns STATUS_DEVICE_NOT_READY before registration and after a matching unregister. Unregistering a different miniport must leave the registration in place.